When a host opens the plug-in's editor on one thread and then idles it only from another thread, the window is not drawn there. The plug-in should tell the host author once in the log. Today that message appears only if the host idles with effEditIdle. A host that drives the editor with effIdle alone gets no word. The report should come exactly once, whichever idle call the host uses.

VST2Wrapper::dispatcher treats the host's idle calls as the framework's main thread. For effIdle, and for effEditIdle when there is no editor, it takes its turn with the other user-interface threads through MainLoop and runs posted jobs and timers. effEditIdle with an editor goes through the editor object, which pumps for itself. That editor path is probably where the wrong-thread check and its one-time log line sit. A host that only sends effIdle never reaches that path, so the mismatch goes unreported. The simplest fix is to send effIdle through editor->idle() while the editor exists and isOpen(), and keep the MainLoop path for the other cases. That seems better than copying the thread check into the effIdle branch, because it keeps one place that reports and one way of pumping while a window is up. I still need to confirm that editor->idle() does everything the MainLoop branch did for effIdle.

The test opens the editor on the test thread and idles it there a few times. It then dispatches the idle opcode five times from a second thread while capturing stderr. It expects exactly one "opened it" line, running once with effEditIdle and once with effIdle. That pins down both the reach of the report and the once-only rule.